When a value in the workload settings falls outside its allowed range, for example IoNum 0, a negative Start Time, an RNG number outside [0,31], a bad R/W ratio or too many rows for maxIoGen, the run stops with a message. That message never tells the user where the allowed ranges are listed. Refusals of out-of-range omnetpp.ini entries already end with that pointer. Every out-of-range refusal should end the same way, in the workload generator, the switch settings and the event generator too. A user who hits any of them should then be able to find the valid bounds without guessing.

Today the IoGenerator checks its bounds and stops the run with a plain error call: maxIoGen below 1, a table row past maxIoGen, IoNum below 1 or above MAX_IO_NUM, StartTime below 0, a ratio outside [0,100], an RNG number outside [0,31], and a distribution parameter fault reported by dist_param_fault. Each message states the bound or the section to check, and none of them ends with RANGES_LISTED. The ini path's refuse does append RANGES_LISTED by hand, so the same kind of mistake gets a different ending depending on which file it sits in.

The cause is that nothing ties "this is a range refusal" to "add the ranges pointer". Each call site chooses its own ending, and only one call site remembered. I want one helper that every out-of-range refusal goes through. I'll call it refuse_out_of_range. It takes the module, a printf-style format and its arguments, raises the error and always adds the pointer at the end. It has to be [[noreturn]] like error, so that the code after the failed checks stays as it is. In resolve_table, for example, the lookup of io must never run after a refusal.

I could instead append RANGES_LISTED as an extra format argument at every site, the way refuse does now. That repeats the mistake this task is about: the next check someone adds will forget it. A helper also lets refuse, refuse_device_ports and refuse_light_speed_out_of_range drop their own handling. The switch general row reader, with Domain_ID, R_A_TOV and E_D_TOV, and TxEvGenerator, with maxLinkEv, minEvInt and evEndDelay, move onto the same helper. The call sites get longer because the module becomes the first argument, but the format strings and their arguments stay exactly the same, except that refuse drops its trailing %s and RANGES_LISTED.

The line to draw is which refusals count as range refusals. A distribution name validate_dist_func rejects, a parameter list validate_func_param rejects, a pattern name with no match and a section marker out of place are not about bounds. They keep plain error, because pointing at a list of ranges would mislead there. The dist_param_fault case is borderline. It reports a parameter value outside what the distribution accepts, so I treat it as a range refusal. Some messages carry a second line: the StartTime one names the row, line and field, and the maxIoGen row one explains MaxIoGen. For those the pointer has to come after that whole text, not after the first sentence. The helper adds it after the formatted message, so that works out.

Formatting has to survive being passed through. The IoNum check uses %ld with t.IoNum and MAX_IO_NUM, and StartTime uses %f. The RNG check passes the s.badRng format from a table straight through. The helper therefore needs real variadic forwarding into error, or a vsnprintf into a buffer, so that none of these formats is changed. The helper should probably carry a format attribute so the compiler still checks the arguments against the format.

The parameterized workload tests should pin the new ending. For each range case, such as RNG 32, RNG -1, IoNum 0, IoNum in hexadecimal and both negative start times, the expected message is the old text plus RANGES_LISTED. For StartTime that comes after the "Line 7, field 3 ..." line. Cases that are not about range, like an unknown distribution or a misplaced section marker, keep their current text with no pointer, which shows the line is drawn where intended. The ini refusal tests should also still pass with the pointer now coming from the helper.